The paper estimate goes wrong when dark or strongly tinted areas touch the edge of the photo. The table or wall around the page, or a tinted page margin, is taken for a filled shape or highlighter band. It gets filled from the paper nearby, so after normalisation it stays dark or tinted when it should come out white. Only areas enclosed by the page should be treated this way. Anything that reaches the picture's border should be followed by the estimate as before, so that it whitens.

Today estimatePaper runs a median filter and then markPaper, which flags every pixel of the small copy that is neither too dark (kDarkestPaper) nor too tinted (kWidestPaperTint) across kEnvelopeRadius. fillFromPaper then replaces each unflagged pixel with averaged paper from around it. That is right for a filled box in the middle of a page. It is wrong for the background around a photographed page, or a coloured margin, because those areas touch the frame. Filling them from the page makes them look like foreground, and they are never whitened.

My fix is to flood-fill from the border before fillFromPaper. Every non-paper pixel 4-connected to the picture's edge is marked as paper again, so the estimate keeps its own value there. I would rather do this than add another brightness or tint rule. The only thing that tells a wall apart from a highlighter band is where it sits, and connectivity captures that directly. A breadth-first queue over a vector of indices avoids recursion depth on large regions. Setting the flag when a pixel is pushed means no pixel is queued twice. Corner pixels get visited from both edge loops, but the flag check handles that. One risk is a dark shape that touches the edge; it will now come out white. That seems an acceptable trade. I also assume width and height are at least 1, because the bottom-row index uses height - 1.

The paper vector in estimatePaper has to become non-const. The header needs a declaration so the function can be tested. A test should use a dark strip along one edge and a box enclosed by paper. After the call, the strip must read 1 and the box must still read 0.